The input kit still takes bare widgets in places where a screen already holds the Field it declared, and still looks a field up again from its widget. An example is declare_column, which takes a QLineEdit. This breaks the kit rule that screens hand the kit their fields. Column declaration, the undeclared-input sweep and the number helpers should work from the screen's fields. The leftover per-widget refusal lookups should go.

Right now declare_column takes a QLineEdit and calls declare_field on it, so it finds or makes the field again from the box. undeclared_inputs asks field_of for each editable widget. input_refusal exists only to turn a widget back into its field's refusal. The number box helpers do the same: number_refusal, numbers_refused over a list of QLineEdit, and number_box_left_for with field_of on the focus widget. The checker's new rule says no field is looked up again from its box, so all of these must change. declare_column will take the Field& that declare_number already returns. It sets the column on that field and caps maxLength only when the field's widget really is a QLineEdit, because widget<QLineEdit>() may give null. An empty column still returns early, and the cap still applies only when the column's max_chars is positive and the box allows more than that.

undeclared_inputs will first collect a set of boxes from fields_of(window) whose role is not None, then test each editable input against that set. This keeps the old meaning: a widget with no field, or with a field of role None, still counts as undeclared. I drop input_refusal and its header entry. Callers probably need to switch to f->refusal(), and I still have to check them. A test should pin down three things: a widget declared with role None is still reported as undeclared, a non-QLineEdit field passed to declare_column gets its column and is left otherwise unchanged, and the scanner flags any new kit function that takes a widget.